The "no memory" reports in the series-header code are string literals written inline at each allocation, and the dialog captions are private constants in the same file. Other parts of the program do the same, so these user-visible texts are scattered and hard to review or reword in one place. The allocation-or-report helper is also reached through the model layer, although state and simulation code use it too. I want each layer's out-of-memory texts and captions kept together, and the helper taken from the platform layer. The same allocation must still show the same message and caption pairing.

Today getCutOffSeriesHeader checks its settings with checkSeriesSettings using a file-local caption, " getCutOffSeriesHeader ". It then makes up to three allocations through allocateOrReport. The first is the record itself, which is made only when none is passed in. The second is the staging data arrays, made when growData is set. The third is the pulse list, made when count exceeds wReservedList. The first allocation reports under the same caption as the settings check. The data and list allocations report under a second caption, " getExtSeriesHeader ". All three texts are Russian literals typed at the call. The helper comes from model/allocation.h, but state and simulation code call it as well, so it is really a platform utility that happens to sit in model.

I plan to take allocateOrReport from platform/api/allocation.h and move the texts and captions into a memory-texts header for this layer. Each call will then name its message instead of spelling it out. I am keeping the message texts layered rather than moving them into platform as well. The platform helper stays generic, and each layer owns the wording its users see. The same holds for the state and simulation files. There the error-record helper also builds its text from a block name, so its pieces have to become named parts too. I must keep the pairing exactly as it is now. The settings check and the header allocation share one caption, and the data and list allocations share the other. MbOk stays as the flag. The order and early returns also stay the same: record, then staging, then list, with nothing committed before all three succeed.

A test should use a recording message sink. It should force each allocation to fail in turn and check that the text and caption reported are the named ones for that block. It should also check that the record passed in is left untouched after a failed data or list allocation. A settings-check failure should report under the header caption.